Scrolling backward through a very long line without line breaks is painfully slow. Each step back by one screen row re-reads and re-cuts the whole raw line from its beginning up to the current position. Paging up through a line of many thousands of characters therefore costs time proportional to the square of the line's length. Backward movement should cost about as much as forward movement. The rows it produces must stay exactly the same as today's for every screen width and every setting that affects where rows break: UTF-8, overstrike and highlighting, tabs, and raw control output.

Today line_prev finds the start of the raw line that holds pos with raw_line_start. After the opt_s special case for runs of blank lines, it seeks to that start and feeds every unit through add_unit. Whenever add_unit refuses a unit, it finishes the row and begins a new one, until it reaches pos. The line buffer keeps the last row and its start is returned. That is correct, but the next call, for the row just before, repeats the whole walk from the raw line's start. Painting a long line backward row by row costs one full cut per row.

The cause is that every cut throws away the row boundaries it finds. My fix keeps them. When I cut a raw line, I record the starting positions of its rows in a fixed ring of ROW_CACHE entries, keeping the most recent ones, plus the end position the cut stopped at. A later line_prev(pos) looks pos up in the ring. If pos equals that recorded end, the row before it is the last recorded start. If pos equals some recorded start, the row before it is the previous entry. I can then assemble just that one row, from its start up to pos. I don't trust the ring blindly. assemble_row rejects newline and end units, stops on pending signals or when add_unit refuses a unit, and requires that the row ends exactly at pos. On any mismatch I fall back to the full cut, so the ring can only speed things up and never change a result. The ring holds only the last 128 starts. Going further back than that simply misses and re-cuts, which refills the ring near the new position.

The row boundaries depend on more than the bytes. Screen width, opt_u, opt_x, opt_R, text_utf8 and the widths of the underline and bold sequences all move them. So I store those settings with the cut and compare them in one comparable struct, and any difference treats the ring as empty. The ring is keyed by file positions only. If the buffer contents change under it, the check in assemble_row is what catches it.

The first cut of a long line still walks everything. To make that cheap too, I pass over whole rows of plain text without building them. A row qualifies when it starts fresh (line_fill is zero), ends before pos, and the contiguous run from buf_run holds more than screen_cols bytes. Those first screen_cols bytes, and the one after them, must all be printable ASCII. The byte after matters because a following backspace or combining sequence could change how the last cell is drawn or where the row breaks. When the row qualifies, I buf_skip screen_cols bytes and record the next start. I considered scanning raw bytes for longer stretches, but staying one row at a time and demanding a plain byte after the row keeps the rules identical to add_unit's.

One detail of the existing loop changes. When add_unit refuses a unit, the old code re-added that unit to the fresh row. I now seek back to the unit's position and read it again. That way the new row can take the plain-row path from its first byte. The unit is still added only to the row it begins.

The test should cut a long line backward, row by row, and compare the result with cutting it forward. The line should mix thousands of plain bytes with a tab and a multibyte character partway through, so that both the plain-row path and the ordinary path run, and so that row breaks fall on each side of those breaks in the plain text. It should run across several widths, including narrow ones, and under each combination of settings, so that a stale ring under different settings would show up.